Reading a month of call records is slower than it needs to be. Totalling every record recomputes the day span from the first and last start times, which is wasted work across long runs. Totals must stay exactly as they are today, including skipping markers and records that have no start time.

Right now CallTotals::Add takes a whole CallRecordView. It ignores markers (kind above KindMonthSum) and moves first and last only when startTime is nonzero. It also calls DaysBetween on every record that has a start time, then adds price, connected and dialing seconds, and counts connected calls. The days value depends only on first and last, so computing it once at the end of a run gives the same result as recomputing it per record. I'll split the work: an AddLeavingDays that takes the raw fields, and an UpdateDays that sets days from first and last when first is nonzero. Add stays as the convenience path and simply calls both. Passing plain fields instead of a view means the reader can probably feed values decoded from the fixed part alone, without building the text views.

The month reader (ReadRecords) has to call UpdateDays once after its loop; if it doesn't, days goes stale. A test should check that a run through AddLeavingDays followed by UpdateDays matches per-record Add exactly. Its input should include markers, zero start times, and a month whose records all lack a start, which must leave days untouched.